The command-line tool's tests for exit codes, error messages and JSON output are scattered across the per-window comparison suites for rendering, matrices and the calculator. Each suite keeps its own table of bad-usage cases, and several overlap. Many cases repeat what a neighbouring case already proves, and each suite pulls in a JSON parser only for a check or two. I want every command's usage contract (exit code, what reaches standard error, JSON that parses back) readable in one place. The per-window suites should then only show that the CLI matches what the window shows.

In the render suite, the `RenderCli` fixture mixes two concerns. `RenderIsTheViewsPicturePixelForPixel`, `PlotIsThePlotCommandsPicture` and `RefusalsSayWhatTheWindowSays` compare the CLI with the view. `SizesFormatsAndExitCodes` is a standalone table of argument lists, exit codes and written image sizes. It needs no view at all, and it is the only reason this file includes nlohmann/json. The matrix suite works the same way: `BadInputAndUsageExitCodes` and `JsonParsesBack` sit beside the test that checks cells against the result window. So the usage contract for each command lives with whichever GUI comparison it happened to grow next to.

The fix I want is one new test file, built around `RunCli` with no GUI fixture. `CliUsage.ExitCodesAndMessages` will hold a single table of arguments, standard input, exit code and a fragment of standard error, grouped as bad usage (exit 2), bad input (exit 1) and accepted (exit 0). `CliUsage.JsonParsesBack` will hold the JSON round trips. Every row asserts three things: the exit code, that stderr is empty exactly when the code is 0, and that the message fragment appears. The render table already had the stderr-emptiness rule, and the matrix table did not, so the matrix rows gain that check when they move. A final check that `p.png` was never created covers the failing plot rows, none of which should write output. I prefer one flat table over keeping per-suite tables, because the point is to read all the exit-code rules side by side.

Moving rows means choosing which ones are worth carrying. From the render table I keep the `.txt` extension, `8193x10`, the missing `.cva` and the six-function plot. From the matrix table I keep the empty input, ragged rows, nan, empty field between commas, non-square, too many rows, the one-line solve, the unopenable file, `multiply - -`, `scale two`, and the BOM with carriage-return input. Some rows do not move: `x4`, `1e400`, the trailing comma, the wide row, the default 640x480 size, `--size 64`, `1x8192`, `--size 0`, `-o - --json`, PNG on stdout and the BMP JSON format. Whether any of those need to be covered again in the rest of the new file still needs a look, so that the usage contract does not quietly lose them.

The per-window suites then shrink. `RenderCli` loses `SizesFormatsAndExitCodes` and its JSON include. Its refusal table drops the reversed-domain case (`5`, `1`), leaving the broken formula and the tiny y range. Its local `Plot(const char *)` helper goes too: the two pixel tests will call `Plot` with a list of functions, which probably has to be provided by `ViewFixture` in the shared GUI fixtures, so that header needs checking. The matrix suite drops the 2x2 `inverse` row, which the JSON test used and which the 3x3 row already exercises, along with both of its usage tests and the JSON include. The calculator suite trims duplicate expressions such as `1+2`, `255` and `1e3`, and the third degrees value, and likewise drops its JSON include.

A few edge cases need care in the shared table. `calc --base 1` expects exit 1 with an empty required fragment, which only asserts that stderr is non-empty. The `tangent x -- -pi` row pins that `--` lets a negative number through as a positional argument. The `tall` input is 51 lines of `1`, just past the limit the message names, so it should produce "line 51: more than 50 rows". The trace truncates stdin to 20 characters to keep failure output readable.

The new tests should pin the grouping itself: 2 for usage mistakes, 1 for input the tools reject, 0 for accepted runs including `--help`. They should also check that every failure says something on stderr and every success says nothing there.